Several unit tests assert upper bounds on wall-clock time, so they fail or wait on a slow or loaded machine. I want timing-sensitive checks that depend on real elapsed time to live in the reliability tests, and unit tests to stay fast and deterministic. The refused-port check should move there with the rest.

The WebRequest unit tests assert things like "elapsed < 3 × phase", "elapsed < 1600 + 1500" and, in RefusedPortFailsAtOnce, "under 15000 ms". Those are real-clock upper bounds, and they break on a loaded runner. In the other suites the waits now go through a TestClock, and tests check which pauses were requested rather than how long they took. Network time-outs cannot be faked that way, because curl keeps its own clock. So the honest place for "how soon does it end" is the reliability suite. That suite already measures with Figures and prints what it sees.

In the unit tests I keep only the lower bounds. I drop RefusedPortFailsAtOnce and add HostileAnswers.RefusedPortFailsWellInsideOnePhase beside the trickle tests. It uses the same RefusingPort and default options and expects an empty result, timed by Figures against 15 s, which is one phase of the default time-out. RefusingPort comes from NetTestSupport, so that header has to be included there.